The native-parity test that drives the native library and the product DLL with seeded random calls lives in one very long test body. A large switch repeats every call twice, once per side, inside nested lambdas and loops. It is hard to read and hard to extend: adding a call means two copies per case, and a missed copy silently breaks the parity. I want the test restructured into readable pieces. It must make exactly the same calls, in the same order, with the same random draws, so every seed exercises the same sequence and failures still name the seed and step.

Today the whole test is a single body. It declares a Native and an EmulatedPlugin, four canary-filled arrays and a frame counter, then loops over seeds. For each seed it seeds an mt19937, sets up a vehicle state and defines a frame lambda. That lambda calls Elapse on both sides, increments the counter and asserts that the handles, every panel slot and every sound slot agree. The loop then draws an action from 0 to 20 and dispatches through a switch. Actions 10 to 19 are calls, and action 19 is a scripted switch-on-and-drive-off. The default case advances the state and runs a frame. Every call in the switch is written out twice, native then dll. That duplication is the real hazard, because a case that updates only one side would report a parity failure that is not real.

My plan is to put both sides into one struct that owns the native library, the DLL, the four arrays and the frame count. It gets a forwarding method for each entry point, which sends the same argument to native and then to dll, plus a Frame method that holds the comparison the lambda does today. The free functions then read as a driver script. One builds the switch-on sequence, one advances the state, one dispatches a single non-frame action, and one runs a whole seed. The test body only checks that the library loaded, loops over the seeds and makes the final expectations.

I could keep one function and swap the lambdas for a macro that calls both sides. That would keep the size, though, and hide control flow inside the macro. The struct keeps the fan-out in one place and matches how the neighbouring code is being split into named helpers.

The main constraint is that the random stream must be consumed exactly as before, otherwise every seed changes. The action is drawn first. The word is drawn only when the action is 10 or higher, and that includes 20, which is a frame. Case 12 draws the reverser value. Case 13 picks the key before the coin flip. The beacon data is built by brace initialisation, so its four draws still happen left to right. The switch-on helper draws the key before the notch. The frame branch must run for actions 0 to 9 and for 20, which is what the old default case covered. The emergency notch is still computed from spec.BrakeNotches plus one, in unsigned arithmetic.

Fatal-failure handling needs care. An ASSERT inside Frame returns only from Frame, just as it returned only from the lambda. So after each frame the seed runner checks HasFatalFailure and returns, and the test checks again after each seed. As before, the pre-load frame at step -1 is not followed by a check. On a fatal failure, Dispose is skipped, which also matches the current behaviour. The seed-dependent spec stays as it is: a picked notch value for the last seed, kNotches otherwise, with the reserved words kIntMin, -1, kIntMax and the seed.

No new test is needed. The existing expectations keep the same meaning: more than a quarter of kSeeds times kStepsPerSeed frames must run, and the emulator must log no window complaints. I should confirm that the test still passes with the same seed and step numbering in its messages, and that the frame count it reaches is unchanged.